Rotating or panning the view while a lattice is loaded makes the quick dragging frame fall back to the full lattice faces, and that is slow for fine lattices. Dragging frames should instead show a cheaper, coarse version of the lattice that keeps its overall shape and colours, so interaction stays smooth.

Right now PaintScene sends quick frames to DrawQuickGeometry only when there is no lattice. A quick frame with a lattice falls through to the later branches and draws the full faces, so dragging costs as much as a still frame. The face-building side now also produces a coarse copy of the lattice with at most 64 cells along each axis, where each block takes the material of its middle cell. That copy goes into geo.LatticeQuickFaces and is empty when the lattice is no finer than that. In the painter I add a branch that comes first: when options.Quick is set and a lattice exists, I call DrawLatticeFaces with the quick flag true. I wrap it in the same alpha blending setup, so translucent materials still look right. The existing quick branch then only runs when there is no lattice.

I don't skip the lattice or draw a bounding box instead, because the user needs to see its shape while dragging. I also leave the frame counter untouched, so the full faces' display lists probably survive a long drag and the still frame afterwards does not rebuild them. I still need to check how DrawLatticeFaces behaves when the coarse copy is empty. A scene test should use 120 cells in x, with cells 40 to 79 alternating green and red. It checks that green shows in the full frame and none shows in the dragging frame, and that the lit pixel count stays within 10% either way.